Checking whether a mesh is convex is slow when it is not: a concave mesh is only rejected after every face plane has been tested against all mesh points. Concave meshes should be turned down quickly, with the same result as before and no change for convex ones.

Today ConvexHalfSpaces walks every face, requires a single loop, and probably tests each face plane against all the mesh points. That costs roughly faces times points. A concave mesh pays the full cost until the loop reaches the bad face. A concave edge usually lies between faces that are next to each other in mesh.faces. So a cheap first pass can go first: build FacePlane for each neighbouring pair and test each face's corners against the other's plane with the same kConvexTolerance. That is linear in the number of corners and returns false early. Sorting faces by real adjacency would be more thorough, but it needs edge lookup I would rather not build here.

The full loop stays unchanged, so convex meshes get the same half-spaces. They now pay only the small extra pass. The pre-pass must reject no mesh the full check would accept. It uses the same sign and tolerance and the same single-loop rule, so it should not. Empty and one-face meshes skip it. Tests should check that a concave mesh returns false and that a convex mesh's output is unchanged.